The staleness test for the paint index, ACatalogueOrMappingChangeMakesItStale, is hard to read and extend. It repeats the same rebuild-and-check, mutate, expect-stale sequence by hand for each kind of change: adding an object, reordering, removing, changing the mapping, clearing, and starting a fresh document of the same length. Each new case means copying more of the same lines and risking an inconsistent step. I want the test reorganised so each change is listed once and goes through one shared check. Coverage and assertions stay as they are, and adding a case becomes a one-line job.

Right now the test builds a `CPaintIndex` through a local `built` lambda. The lambda calls `Build` with the document's objects and catalogue version, then returns whether `Matches` holds. The body then alternates by hand: `ASSERT_TRUE(built())`, apply one mutation, `EXPECT_FALSE(index.Matches(...))`. There are six mutations: adding a segment, `MakeFirst(a)`, `RemoveObject(a)`, doubling `Mapping().unitX`, `index.Clear()`, and a fresh document refilled to the same object count. The protocol is identical every time. Only the mutation differs, so the repetition hides what is actually being tested.

I'll gather the mutations into an array of `std::function<void()>` and loop over it. Each pass rebuilds, asserts the fresh index matches, applies the change, and expects a mismatch. That needs `<functional>`. I prefer `std::function` to a parameterised gtest. The mutations capture `a`, `index` and `doc` by reference, and they share state that carries over from one case to the next, so a fixture-per-case split would change what gets tested.

The order has to stay as it is, because the cases depend on each other. `MakeFirst(a)` needs a second object already present to mean anything. `RemoveObject(a)` must come after it. The same-length fresh catalogue reads `doc.Objects().size()` at the moment it runs, so its length depends on the earlier steps. That case's lambda keeps the `before` capture and the refill loop inside itself. I'll keep its comment next to it, reworded slightly.

The assertions themselves are unchanged. `ASSERT_TRUE` on the rebuilt index still aborts the test if a build fails to match. `EXPECT_FALSE` after each change still reports every stale case independently. One thing is lost: a failure message no longer says which change it came from. A `SCOPED_TRACE` with an index could restore that, but the loop order makes it traceable enough for now. No other files need to change for this.